Many headers hand-declare the rdr stream classes in their own copies of forward-declaration blocks. ProxyTcpConnector also owns its inner TcpConnector through a raw pointer deleted by hand in several places, and its test-only timeout setter is built into every build. This should be consolidated and tidied.

Today the ProxyTcpConnector header opens its own rdr namespace to forward-declare InStream and OutStream. Several other headers do the same, some listing a slightly different set of classes. I want one shared forward header for rdr that all of them include, so the declarations cannot drift apart. The header also holds tcpConnector as a raw pointer. reconnect, connected, failed and cancel each do "delete, then null", and reconnect then builds a new one with new. Making it a std::unique_ptr turns each of those into reset(), and make_unique handles construction. If the constructor throws on a bad proxy address, the member stays empty, which matches what the code does now.

setTimeoutMsForTests should exist only when TL_TEST_HOOKS is defined, in both the declaration and the definition, the same way the SharedMem test hook is handled. Tests that call it need to be built with that define. The header probably needs <memory> for unique_ptr if nothing includes it already. A test should check that repeated reconnects and a cancel in the middle of a connect free the connector cleanly.